Today the command-line mode can only compact the files named on the command line, one after another, and in place. People want it to compact whole folders and read from standard input. They also want to write results to standard output, try a run without touching anything, and run many files in parallel. That lets it slot into scripts and pipelines.

Right now the header says command-line mode compacts each named file in turn. CommandLineOutput carries only two callbacks, print for help and version text and error for single lines. RunCommandLine has no way to send compacted bytes anywhere but back into the file. It cannot read a page from standard input, cannot tell whether stdin is a console, and does not know how many cores there are. The parser only understands help, version and "--". I want the core to stay free of platform calls, so I'm extending CommandLineOutput with a write callback for stdout that returns false on failure. I'm also adding read_input for all of stdin, an input_is_terminal flag and a cores count.

The Windows front end fills these in. It writes stdout in chunks. It treats ERROR_BROKEN_PIPE on read as the normal end of input. It counts a missing handle, a char device or an unknown file type as a terminal, so "-" with a console input can be refused. The cores value is hardware_concurrency clamped to at least 1. The FileSystem interface needs ReadFile, WriteFile, IsFolder and ListFolder for dry runs, output files and recursion. Folder listing must never report links to folders as folders, so walks can't loop. Tests should pin down a "-j" value that is zero or not a number, "/?" as help, extension splitting with leading dots, and a failed write giving a nonzero exit.